Opening a position that is already open in a window creates a second window for the same file. This happens whether the file is picked by the same name or through a link, and after a new position has been saved under a name. Saving either window then overwrites the other's unsaved edits. Opening such a file should bring its existing window to the front with its edits intact. A position saved with Save As as a position file should also keep the run's search folder for the next start. When a window becomes active and its case no longer flashes, it should drop that case's flashing data.

Today a window knows its name through `Satz().Dateiname`, but that name does not tell whether the window really holds that file. `NSpeichern` and `SpeichernUnter` only mark the position as saved. A template save under filter 3 writes a ".vor" file, yet the window keeps its old name. Renaming by item number can also change the name without any file behind it. So the main form has nothing reliable to compare an opened path against. It probably compares nothing at all and just opens another window.

I'll give the window a `quelldatei_` that records the file it wrote or read. `NSpeichern` sets it after a successful `SpeichereDatei`. `SpeichernUnter` sets it to `ziel` for every filter except 3, because a template is not the window's file. A query method returns `quelldatei_` only while it still equals `Satz().Dateiname`, so a later rename makes a stale value count as nothing. That is simpler than clearing the field at every place the name changes. Loading a file probably has to set it too, and I still need to check that in the load path. The main form's open path then has to compare against it, resolving links, and raise the matching window. That comparison lives outside this file.

Save As under filter 1 should write the run's search folder to the settings under "Verzeichnisse"/"Suchverzeichnis". The sheet should not reach into the main form for that folder. I'll use a static `std::function` provider that the host installs and tests can replace, rather than including main-form headers here. The provider is used only when it is set, and an empty folder is never written. The 2.5 format, templates and typed names leave the setting alone. I'll also restructure the failure path in `SpeichernUnter`. A failed write returns the current `Gespeichert` early, as before, and only success updates the held file and the settings and then returns true.

In `FormActivate`, `FlashingBefehlAktualisieren` only refreshed the menu command. Its comment said activation changes nothing of the position's values. The wanted behaviour is that a case which no longer flashes loses its flashing data when its window comes to the front. I'll call `editors::UpdateFlashingMenu` instead, which does both, and correct the comment. That function's behaviour on the data still needs a check on its side.

A test should step through all four filters and check several things for each. It should check the written file name and format version, and whether the window takes the new name. The window's version afterwards should match, and the title should follow the name. Each case should end saved and not unnamed, with no message boxes. The held file should be the new path, or empty for templates. The search folder setting should be written for filter 1 only. A user-path test should open the same file twice, by its path and through a link, and expect one window that keeps its unsaved typing. It should also save a new position and then reopen that file, expecting the saved window to come to the front.